Configuration sync accepts whatever date the config service reports for a station's file and stamps it on the local copy. A copy dated years in the future then looks newer than every later correction, so it is never replaced. A date before what the station's file system can store gets altered on write, so the dates never match and the file is transferred again every slot. A huge or negative day count is not a date at all. Such dates should be refused with a clear logged error, leaving the local file and the run state as they were.

Today VerificationFichierConfig takes the double from GetConfigFileServerDateTimeDouble, wraps it in TDateTime, passes it through FileSystemDateForm and compares it with the local file's date. DownloadConfigFile asks for the date again after writing the bytes, and TakeServiceDate hands it to platform::SetFileDate. Nothing checks the value anywhere along the way. A far-future date wins every comparison for years. A date earlier than the file system can hold is stored as some other date, so the next slot finds the two copies different. A value like 1e300 or -1e20 probably breaks the conversion itself.

I want a single gate, ServiceDate(days, name), that every service date passes before it becomes a TDateTime. The lower bound is 1980-01-01, day 29221, because the two-second date form is FAT's and FAT starts there; other file systems start in 1601 or 1901, so 1980 is the floor every station can hold. The upper bound is the station clock from platform::Now() plus one day. The service and the station keep local times, possibly in different zones, so a small lead is normal, but anything beyond a day is refused. A refusal throws ESOAPResponseError, which the existing handlers already log with their step names.

I compare the raw double before any conversion. I write the lower test as !(days >= kFirstFileDate.Value) so that a NaN is refused as well. The message shows the value as a date when InDateTimeRange allows it, and otherwise prints it with %g, so that 1e300 or -1e20 never go through DateTimeToStr. The message says either "antérieure au 1980-01-01" or "plus d'un jour après l'horloge du poste (…)" with the clock's time. TakeServiceDate then takes a TDateTime that has already been checked, instead of a raw double.

The same check has to cover the date read after a download. There the new bytes are already on disk, so the file keeps the new content but is not given the refused date, and the next slot compares again. The upload path probably also gets a date back from the service that is meant for the local file. It needs the same gate, so that a refused date leaves the local file's date untouched. I still need to look at how that path reads the date.

For tests I use FakeClock with ScopedClock set to 2024-03-05 10:10:00. Refused cases: 2099, a day and a minute ahead, 1e300, two seconds before 1980, year 1, -1e20 and -1e300. One accepted case, 2024-03-06 10:00, which is less than a day ahead. For each refusal I pin the exact log line at level 5 and that only isConfigFileAvailable and GetConfigFileServerDateTimeDouble were called. The local bytes and date must be unchanged, the service copy untouched, LastResults not cleared and PreviousRunTime kept. The accepted case must log nothing and give the local file the service's content and date.

A second test covers dates refused after a transfer. For the download, the service's date turns to 2099 on the second query: the local file gets the remote bytes but its date stays below 2099, and the error is logged under "Avant GetConfigFileServerDateTimeDouble". For the upload, with service.UploadDate set to 2099, the service receives the local bytes, the local date stays as it was, and the error appears as "Erreur Exception dans VERIFICATIONFICHIERCONFIG: …". A delivery-level test checks that a copy dated 2099 is never downloaded.